The velocity editor window's BuildUI is one long function. It creates the toolbar, the editor tabs with their context menu, the function tree, the message and help pages, both splitters and the status bar, all in one pass. It is hard to read and hard to touch safely, because finding where one area of the window is made means scrolling through the others. I want the layout code organised so each region of the window can be found and changed on its own. The window must look and behave exactly as it does today, with the same widgets, order, object names, stretch factors and connections.

Today BuildUI does everything in order. It adds the non-movable, text-only ToolBar and fills it down to cbBackColor. It creates PageControl1 as a document-mode QTabWidget whose tab strip pops up a menu for closing the current tab. It builds Panel3, holding TreeView1 and its currentItemChanged and itemDoubleClicked hookups to ShowHelp and InsertFunction. Then it puts PageControl1 and Panel3 into the horizontal SplitRight. It builds Panel4 with the message page and the read-only Memo1 help tab in PageControl2. Finally it stacks SplitRight over Panel4 in the vertical SplitBottom, makes that the central widget, and adds StatusPanel0 and the fixed-width StatusPanel1 to the status bar. The function does four jobs plus the assembly, and nothing marks where one ends and the next begins.

My plan is to cut it along those natural seams into BuildToolBar, BuildEditorTabs, BuildFunctionPanel and BuildMessagePanel. BuildUI keeps only the composition: the two splitters, the central widget and the status bar. A short comment at the top of BuildUI will say what the layout is: the editors beside the function list, above messages and help. The same approach is being applied to the header setting form, which is split into column, style group and preview builders. Keeping the two forms consistent is worth something.

I considered having the builders return their widget, the way the header form's BuildPreview does. Here, though, PageControl1, Panel3 and Panel4 are already members that other code uses. Storing into them and returning void keeps every later reference working and avoids two ways of reaching the same object. The toolbar builder has nothing to return anyway, since addToolBar attaches it to the window.

Order is the real edge case. SplitRight needs PageControl1 and Panel3 to exist, so BuildEditorTabs and BuildFunctionPanel must run before the horizontal splitter is made. BuildMessagePanel must run before SplitBottom takes Panel4. The toolbar comes first, as it does now. I will keep the calls in the original sequence: toolbar, tabs, function panel, then SplitRight, then messages, then SplitBottom and the status bar. That way widget creation order, and with it the default tab focus order, stays the same.

The lambdas move with their widgets. The tab menu captures strip and tabMenu by value and this, and the tree connections capture this. None of them depends on locals from another section, so each moves cleanly. The local layouts, rightLayout and bottomLayout, live entirely inside their sections. The header needs four new private declarations next to BuildUI, and nothing outside the class should need to change. Any code that calls BuildUI is unaffected, because BuildUI still builds the whole window.

A test should pin the result, not the structure. After construction, the central widget is a vertical splitter whose first child is a horizontal splitter holding PageControl1 and then Panel3, with stretch 1 and 0. Its second child is Panel4, and neither splitter is collapsible. Widgets found by object name, PageControl1, cbBackColor and Memo1, should exist, and Memo1 should be read-only. The status bar should carry both labels, with StatusPanel1 120 pixels wide. Double-clicking a tree item should still insert a function, and changing the current item should still update the help.